The header comment describing how a KINSOL-based solve's end point is judged lists plain success, success with a warning, and failure naming the worst residual. It says nothing about solves that run out of iterations. The documentation should state that such a solve reports it ran out of iterations, so readers know what outcome to expect.

The comment explains the restart loop: rescale, tighten the step tolerance, and continue while each run ends nearer a solution than the last. It then gives the verdict on the final point. Solved within the absolute accuracy is a plain success. Solved only within rounding is a success with a warning. Anything else is a failure that names the residual furthest above its limits. Running out of iterations isn't covered. That case is probably reported on its own in other files, or is being made distinct now, and the description should match. I still need to check what the solver code actually emits when iterations are exhausted.

I'm adding a final clause saying a solve that runs out of iterations says so, and reflowing the sentence so the lines wrap evenly. The three existing verdicts stay worded as they are. A test should pin down that an iteration-limited solve produces a message saying so, not just the generic residual failure.